When a value in the eclipse form leaves the calendar or the range of doubles, the run goes wrong. Examples are a Julian date of 1e308, a typed ΔT of 1e308 minutes, or 2e7 in the box that usually holds a small value like 0,0005. The run can raise a message at every pass, carry on from a date of 0, or print "inf"/"nan" in the result boxes. Such a value should show its message once and then end the run cleanly.

Today Form16::Command1_Click and Pass turn the calendar date into a Julian day with DmyToJd. TableStage and the eclipse-time helpers turn Julian days back with JdToDmy. These plain conversions do not fail, so a date outside the calendar quietly becomes something like 0, and the loop goes on from it. EclipseEphemerisTime builds DeltaT and JDet1/JDet2 from a typed or computed value without any check, and Six multiplies by S.MK before Fix. A huge typed ΔT therefore reaches Text14 and the other boxes as inf or nan. I want each conversion to raise instead. DmyToJdOrRaise and JdToDmyOrRaise do this, and Finite does it for DeltaT, JDet and the product inside Six. The raise lands in the handler's existing trap, which shows "Ошибка решения уравнений" and stops the loop. Clamping values or guarding each box would hide the fault rather than end the run. Form11 has the same date path in FindEarthAndObject and StepAberrationByDate and gets the same treatment. Its test has to accept the date message followed by the handler's message.

The new Form16 test drives three cases with Check1 off and StopAtYield(3), so an old-style endless loop is cut short. The cases are Text24 = 1e308, Text14 = 1e308 with Check5 on, and Text26 = 2e7. The test pins the exact sequence of messages: the specific date message, if there is one, then the handler's message, and nothing more. It also checks that Text31, Text41, Text5 and Text14 contain no "inf" or "nan".